When the menu structure can't be saved for next time, for example because the cache folder can't be created, nothing tells the user. The read succeeds, but the next read of that model is silently a full, slow one. The main window should say why on the status line, without treating it as an error.

Today TFrmMain::FormCreate builds MenuCache from Config.GetRememberMenus and hands it to Device as StructureCache. When TMenuStructureCache::Save fails, it only records LastError, fills in the error it was given, and returns false to its caller, and the window never learns of it. I'm giving the cache a NotKept callback that Save calls with the reason on every failure path. The window doesn't need to poll LastError after each read, and the CLI session can hook the same callback to print a one-time note to stderr. In the window I show the text via statusBar()->showMessage, not a dialog, because the reading itself went well.

The wording comes through LangText in the "Messages" section, with the reason filled in through %1, so I need to include i18n/LumsLang.h. The lambda captures this. That is fine because MenuCache is a member that lives as long as the window, though the teardown order may need a look. The test points Folder at a path under a plain temporary file so that mkpath fails. It should check that the menus are still read, and that the status message starts with the English text and contains the offending path.